The failure message from HolePunchTool::commit, shown when the punched region fails validation, is split across several adjacent string literals joined at arbitrary points. That makes the full Vietnamese sentence hard to read, search for and translate. It should sit as one literal, with the text the user sees unchanged.

At the end of HolePunchTool::commit, after the frame has been restored, the code logs a warning and returns fail() with a message. That message is built from three concatenated literals that break mid-sentence. The compiler joins them, so users see one sentence. The trouble is for people: grepping for a phrase such as "mọi ô ảnh đều" can miss it, and reviewers have to join the pieces by eye. I want the whole message as a single QStringLiteral, moved onto its own line after the opening parenthesis and allowed to run past the usual width. The same layout is used for other long user-facing messages, such as the RegionTooLarge text in HolePunchSession::errorMessage, the low-resolution warning and the frame-too-large message.

The joined text must match exactly. The breaks fall after "ô ảnh " and after "vui lòng ", each trailing space marking the join point. The escaped quotes around "không phải ô ảnh" must stay. The qWarning line and the earlier reload message stay as they are. A test that triggers a validation failure and compares the returned error string with the full sentence would confirm nothing shifted, especially the spacing at the old joins.